When the subject mask runs a couple of pixels wider than the device in the photo, face rectification gives the wrong corners. The photo's edge and the mask's edge are treated as two separate outlines. The result should be the face's own corners, as it is when the mask fits exactly. This matters because real segmentations rarely line up with the photo's edges pixel for pixel.

In SegmentRectangleDetector::detect, the loop over quad pairs currently looks at each smaller quad p and a larger quad o that share at least two lines. If all of p's corners lie inside o (using contains with a 2.0 tolerance), it goes on to treat p as a face inside the larger rectangle. A mask that runs a pixel or two wide produces a second quad along the mask's edge that is almost identical to the photo's quad. That smaller twin gets enclosed and is probably mistaken for a strip inside a larger outline. The decision then goes the wrong way.

I'll add a sameQuad check, true when every corresponding corner is within a sameOutline of 4.0 working pixels, and skip the pair when it holds. I'm not loosening the containment tolerance instead, because that would also hide real inner faces near the border. The check compares corners by index, so it assumes both quads order their corners the same way, and that needs confirming. The test helper grown dilates the truth mask by a square neighbourhood. The test grows the mask by 2 pixels for a light front-facing device and a dark three-quarter one, and requires the corner error to be at most 0.01.